A bare library name is only looked for in the current directory. That breaks two cases: the game's modules installed beside the program are missed when it is started from elsewhere, and a system library such as "libGL.so.1" cannot be named bare. Bare names should resolve from the installation, the current directory and the system's library path.

As documented now, a DynamicLibrary given a bare file name (no "/") means the file of that name in the current directory, and any other name is a path. The current directory is where the game start puts each of the game's modules, which are shared objects that keep their Windows names like "Game.dll". A system library, though, lives along the system's search path, not in the working directory, and files installed beside the executable are missed whenever the working directory is elsewhere.

I'll define a fixed search order for bare names: beside the running program first, then the current directory, then the system library search path. The first file found is the one loaded. I could hand bare names straight to the system loader, but that would probably skip the current directory and the installation, which are where the game's modules live. The loading code has to follow this documented order, and a name with "/" still stays a plain path. Tests should pin down three things. A name present in two places loads the installation's copy. A module found only in the current directory still loads. A bare system name like "libGL.so.1" resolves.